The child support result window's test covers only one calculator: the financial one, opened from the FinancialCalc item. From this window a preparer can also open the defined-benefit calculator and the 72(t) withdrawal calculator. Nothing checks that those two hide the result window while open and bring it back when closed. Each of the three should behave the same way, and a test should hold all three to it.

The test ACalculatorHidesTheResultWindowAndItsReturnShowsItAgain runs from the express screen, triggers FinancialCalc, and finds the FormFin widget. It checks three things: the calculator is visible while the result form is hidden, program.State.CalculatorCaller is 5, and closing the calculator shows the form again. The DefinedBenefit item (Form7) and the Withdrawal72t item (Form72t) follow the same hand-off, probably through the same caller bookkeeping. The 72(t) one could easily be wired differently, so a regression there would go unnoticed.

I want one test that loops over item/form-name pairs rather than three nearly identical tests. That keeps the expectation in one place: every calculator launched from this window behaves alike. I'll add SCOPED_TRACE on the item name so a failure says which calculator broke. Because the name is a plain char*, the lookup takes QLatin1String instead of QStringLiteral. Each pass closes its calculator before the next trigger, so the form must be visible again at the start of each pass. That makes the form-visible check after close also guard the next pass's precondition. An ASSERT failure inside the loop aborts the whole test, which is acceptable here. A short comment above the test should say that all three are meant, the 72(t) calculator included.